A segmentation run now doubles the memory of a loaded table. Its result is a full copy of the probe table with the values overwritten by levels. Building the plot data then copies values and levels again into per-sample arrays.

On large arrays this is wasteful and it limits what the tool can handle. The result should share the loaded table's probe columns and hold only the levels. The plot should read values and levels from those tables and keep them alive for as long as it needs them. What is drawn must not change.

Today the plot fixture loads a CProbeTable by value and runs LoadStepFile into a std::unique_ptr<CProbeTable> of levels. It then calls MakePlotData with the input table and the level table as two separate tables. The calculate run still needs a closer look, but it builds its result by copying the input whole (make_unique<CProbeTable>(*data)) and writing levels into the copy's value columns. The drawing code reads sample.values[i] and sample.levels[i], so SPlotData owns copies of both. That makes three copies of the numeric data per sample: the loaded values, the level table's values, and the plot's arrays.

The fix I want is a level table that holds a shared pointer to the loaded CProbeTable plus the level block the segmentation already fills. That block is the TStoreBlock in SSegmentation, which the result can simply take over. Probe names, positions and valid flags are then read through Probes() and never copied. MakePlotData takes ownership of that level table and stores it as source. Each SPlotSample answers Value(i) and Level(i) from the tables instead of holding vectors. Value returns NaN where the probe's valid flag is zero, which matches what the drawing code already tests with std::isnan.

I could keep two CProbeTable arguments and just avoid the copies with views. But the pairing of levels with their probe table is exactly what goes wrong in the old "tables that do not match" case. If the levels carry their probe table, a mismatched pair cannot be built at all. Shared ownership of the probe table suits this case because the GUI's loaded table and the plot's view can outlive each other in either order.

For the edge cases, MakePlotData(nullptr) must give zero probes and samples, and PlotFrame must return nothing. A file with only a header row gives a valid level table with no probes, which must come out with zero probes and no runs. I'm replacing the mismatch test with one covering both. The penetrance test that counts from levels used to pass the input table twice. It becomes CLevelTable::OfValues(m_input), a level table whose levels are the values themselves. The calculate run's failure path, when outputs cannot be opened, also uses that form instead of a copy.

Beyond the plot, the drawing code switches to the accessors and the test fixture's m_input becomes a shared_ptr. LoadStepFile now takes the shared table and a unique_ptr<CLevelTable>. CCalculateRun::Run and GatherResult take a shared_ptr<const CProbeTable>, and the calculate tests check that the result's Probes() is the very table that was loaded. Anything else that calls LoadStepFile or MakePlotData, or reads the sample vectors, probably needs the same update, and I still have to check for callers like that.

The new plot test should pin down both reading and lifetime. For every sample and probe it should check three things: Value matches the probe's stored value where valid, it is NaN where not, and Level equals source->Level(i, s). It should also take a weak_ptr to the input, reset the fixture's own pointer, and see that the table is still alive through the plot data. Then, after m_data is reassigned to an empty SPlotData, the weak_ptr should be expired, which shows the view was the last holder and holds nothing beyond that.